Long bond computations started from Python cannot be interrupted. With a very large schedule of cash flows, calls such as yield_to_maturity, the yield-based pricing and duration/convexity methods, price_from_curve, or building a regular bond with many periods can run for a long time. Ctrl-C does nothing until the call returns. These calls should respond to a keyboard interrupt the way the statistics and portfolio entry points are being made to: stop promptly and raise KeyboardInterrupt in Python, instead of finishing the work or returning a misleading numeric error. Results for calls that are not interrupted must stay the same.

Today each binding in this module unpacks its arguments and passes the C++ result straight to `finish`. For example, `dirty_price_from_yield_impl` returns `finish(bond(a).dirty_price_from_yield(y))`, and `regular_impl` wraps the result with `make_bond`. Nothing in that path gives the core a way to notice a pending signal. The per-flow loops in the bond library now poll a `Cancel` between blocks of flows, and an interrupted pass fails with a numerical "interrupted" error. The `FixedRateBond` pricing and risk methods, and `regular`, now take a `Cancel&` that defaults to `never_cancel()`. So the bindings build, but they still pass the never-cancelling default, and Ctrl-C cannot reach a pass over what the code comments say may be 10^8 flows.

The stats and portfolio bindings already use one shape, and I'll copy it. Each call creates an `Interrupt`, passes `intr.token()` into the core call, and hands the result together with `intr` to the three-argument `finish` with an explicit converter. The converter is `to_py(v)` for the scalar methods and `to_py_pair` for price_from_curve. For `regular`, I wrap with `fixed_rate_bond_type()` in place of `make_bond`. I take this helper over checking `PyErr_CheckSignals` in each binding after the call returns. Only `finish` knows whether an "interrupted" error came from our token, so it can raise KeyboardInterrupt rather than surface a numeric failure. Checking afterwards would also leave the long pass running to the end. I'm not changing `from_cashflows` or the `accrued` getter, because neither takes a cancel parameter.

There are a few edge cases to think through. `clean_price_from_yield` and `modified_duration` probably call the dirty-price and Macaulay routines inside, so the same token has to pass through to those. I should confirm that in the bond source. `yield_to_maturity` runs a Brent search that makes many passes, so a stop in any one pass must end the whole search rather than feeding a partial sum back to the solver. `polled_sum` returns a partial sum once stopped, and the callers check `poller.stopped()`, so every core path needs that check. Another case: the core might genuinely fail with a real error on the same call where a signal happened to arrive. That is `finish`'s concern, but I want to see how it ranks the two.

Tests should cover these points. A normal call still returns exactly the value it returned before, because the default path is unchanged apart from the block-wise summation order, which adds in the same order. A signal delivered during a large cash-flow schedule, for yield_to_maturity and for regular with many periods, raises KeyboardInterrupt rather than ValueError or a numeric error. And a bond built by `regular` still has the expected Python type.